On start, the main window is only built while the banner shows. Reading the tape state, laying it out and getting it ready to map all wait until the window is first shown, so the main window appears late after the banner. Once the start knows it is the running copy, that loading should already be done, so showing the window is all that is left.

Today a main window built ahead by prepareWindow() reads nothing and takes no key. CalculaHandle then loads it in ensureLoaded() the first time it is shown. That keeps a second copy from touching the user's files, but all of Form_Load and the layout work falls on the moment of showing. I want a static loadAhead(frmCalcula&) that calls Form_Load() and prepareToShow(). The start procedure would call it through a second, loader callback, but only after it holds the running copy's lock and the data folder is usable. In main, it should also run only when the prepared window's instance mark still matches. I keep building and loading as two separate steps, because only loading needs the running copy's rights.

CalculaHandle has to accept a prepared window that may already be loaded. It must report isLoaded() without loading again, and showing it must show that same window without making a fresh one. The hot key should still be grabbed only once. A test should load a window ahead and check that it is loaded and not visible, with a calculator offered. It should type into it, show it, and confirm it is the same window, with the typed entry still on its tape.